The fuzz harness creates a temporary sandbox folder named with a "bootlume-fuzz-tree-" prefix under the system temp directory. It never deletes that folder, so each fuzzing run leaves a directory tree behind and temp space fills up over time. The folder should be removed when the process exits.

Right now SandboxTop builds a function-local static string through a lambda. The lambda calls mkdtemp on a pattern under fs::temp_directory_path() and returns the path, or an empty string if creation fails. Nothing owns the directory after that, so whatever gets written under it stays on disk once the process ends. Since a function-local static is destroyed at normal exit, the simplest fix is to put the path in a small RAII class. Its constructor runs mkdtemp and its destructor calls fs::remove_all. SandboxTop then keeps its current signature and lazy, one-time creation, and callers need no changes.

A few edge cases matter. If mkdtemp fails, top_ stays empty and the destructor must skip removal, otherwise remove_all could act on an empty path. I use the error_code overload so the destructor never throws during static teardown. The class should not be copyable, because two copies would both remove the same tree. A crash or abort skips static destructors, so cleanup is best effort only. A test should check that the folder exists while the process runs and is gone after a normal exit.